Two test files each carry their own helper that runs ovra under a temporary settings file selecting French, and the two copies have drifted apart. The French setup should come from one shared place, behaving the same wherever it is used, so further tests can reuse it without copying it again.

Today both test files define a FrenchSettings helper. Each makes a static QTemporaryDir, writes "[LANGUAGE]\r\nLangue=Francais\r\n" into Tarvel/OvraView2/ovra.ini under it, and returns the system environment with XDG_DATA_HOME pointed at that directory. One copy writes the file only once, through a static lambda, and checks that the open and the write succeed. The other rewrites the file on every call and ignores any failure. The two are close enough to merge but not the same. I am moving the once-only version into the shared header that already holds SimulatorProcess and adding the QDir, QFile and QTemporaryDir includes.

Since it lives in a header, the function has to be inline. Inline also means every test binary gets one temporary home, not one per translation unit that includes the header. Both test files lose their local copies and must include this header. Their now-unused Qt includes probably still need a look. A test should pin down that ovra run with this environment prints the French messages, and that calling the helper again reuses the same directory and file.